Adding many files at once, such as a whole folder, makes the window stall. For every file, settling its output name works out the canonical identity of every held path again, and each of those is a file-system lookup. A caller that settles many names against the same held paths needs a way to do that work once and reuse it. The naming results must not change.

Today SettleOutputName builds its held set by running PathIdentity over every entry of ANaming.HeldPaths on each call. PathIdentity is a file-local helper in an anonymous namespace, and it calls QFileInfo to get the canonical path. The new add command walks its files in slices and keeps one TOutputNaming that grows with every job it makes. It should work out the identities of the held paths once and then only add new ones, not ask the file system again for each candidate. For that it needs PathIdentity itself, so I take the helper out of the anonymous namespace and declare it in the header, noting that it reads the file system and may run on any thread. TOutputNaming gets a QSet of identities that are already worked out.

In the taken check, I compute the candidate's identity once and test it against both the held set built from HeldPaths and the new HeldIdentities. The overwrite-or-existing-file rule stays as it is, so a name that is taken now is still taken. HeldIdentities is default-empty, so callers that only fill HeldPaths behave as before. Tests should pin that a candidate whose identity appears only in HeldIdentities gets the "_1" suffix, that spellings like "a//b" still match, and that naming in a folder add agrees with one-by-one adds.